The PD0 reader needs a working implementation that can open a long survey line, hundreds of megabytes made of many instrument files, quickly and without using memory far beyond the file's own size. Corrupt stretches, waves records, a cut-off final ensemble, read errors, undecodable ensembles and impossible clock dates should not fail the whole open. Each should be skipped and reported with its offset and length. The open should show progress, honour cancel, sort ensembles by time with ties kept in file order, and let survey navigation override what the instrument recorded.

I am writing the reader behind the interface its header probably already declares: Open, Close, Count, GetEnsemble, sorting, navigation and alignment setters, and the warning list. The CLI and the large-line benchmark both go through it. The benchmark compares open time against a plain page-cache read and peak resident memory against file size, so those two numbers set the design.

I split the open into two passes. The scan walks the whole file and records where each ensemble frame starts and how long it is. It reads with positioned reads in 1 MiB chunks and advises the kernel that access is sequential, so nothing depends on a shared file position. A sliding window moves the unconsumed tail to the front and refills behind it, so the frame under examination is always whole. A static assertion ties the chunk size to the longest possible frame. When no frame starts at the current byte, I jump to the next 0x7F, the only byte a header can begin with, instead of stepping one byte at a time. A run of such jumps becomes a single SkippedBytes warning, closed when the next frame is found or the scan ends. Waves frames are warned about and stepped over. A frame cut off at end of file gives TruncatedEnsemble, and a failed read gives ReadFailed for the rest of the file. Both end the scan.

The load groups consecutive index entries that fit in one chunk and fetches them with a single read, which avoids one system call per ensemble. Each ensemble is decoded straight into a new element at the back of the reserved vector and popped off if refused, so there is no intermediate copy. An entry the chunk does not hold whole, because the file shrank or the read came up short, is refused with ReadFailed rather than decoded from garbage. A decode failure keeps its DecodeStatus in the warning. An ensemble whose clock time comes back with `loaded` cleared gets InvalidClock. Leaving it in would sort it as time zero. Survey navigation replaces the embedded position by index and clears the EmbeddedPosition bit. Afterwards, track distance is measured from the first ensemble that still has an embedded position.

Progress is split evenly: the scan covers the first half, the load the second. The scan checks for cancel every 4096 steps so the check stays cheap. A cancel clears the ensembles and the open returns Canceled. An empty file reports full progress.

For sorting I considered std::stable_sort on the ensembles, but it may allocate a buffer of ensembles, which for a large line could double memory. Instead I sort small keys of time and position, breaking ties on position so the result matches a stable order. I return early if the keys are already sorted, then move the ensembles into place along the cycles of the permutation.

Tests should check the following. Junk between frames gives one SkippedBytes warning with the exact offset and length. A waves record is skipped with a warning. A truncated tail is reported and the earlier ensembles are kept. Frames that straddle a chunk boundary still decode. An impossible month is refused as InvalidClock. Out-of-order pings come out sorted, with equal times kept in file order. Navigation records replace embedded positions. Cancel leaves nothing loaded. DescribeReadWarning's wording for each problem is also worth pinning down.